Scripts that use the `objectMatrix` section cannot run: the section needs to draw a chain of copies of one 3DS model, the first placed by one spline and each next copy stepped by a second spline in the frame of the previous one, in color or environment mode. Its check step should also report a missing model file up front, the way a missing texture is reported, instead of failing later at load. The shared model code should let this and the other model sections name render modes and drive the model renderers consistently.

The model header today covers the scene cache (model_load, model_invalidate), the 3DS reader and the face-sorting helpers, and stops there. Nothing in it names the render modes or declares how a section draws a model, so a new section that wants to test for "color" or "environment" would have to compare the result of getRenderModeByName against bare numbers, and it has no declared way to call the fast or normal renderers. There is also no way to ask for a model's file during the check phase: model_load takes a directory and a file name separately, while section_needFile wants one path.

For the file check I want a small helper beside model_invalidate that joins dir and file exactly the way model_load opens them and hands the result to section_needFile. Letting each section build the path itself would repeat the join in every model section and would drift the moment model_load's joining changes; keeping it next to the cache means the check and the load agree. In its definition the path buffer is twice DK_MAX_PATH and filled with snprintf, so an oversize pair is probably cut short rather than overrunning.

For the modes I am putting an enum of the name-table codes in the header, starting at 1 in table order from vertexes through bump. The order has to match the table that getRenderModeByName reads, which still needs a look; a negative return stays the "unknown" signal the check tests first. Alongside it go the renderer declarations with the slot convention spelled out: a slot is a display-list name the caller owns, 0 until compiled, and the list freezes whatever the primitive sent the first time. That matters for objectMatrix, which keeps one list for every copy and sets the colour with glColor4f outside the renderer call, so the frozen list must not capture a colour of its own. A null slot draws immediately. I also declare the cube-map, bump-light, model_render, size-validation and list-release entry points so the mode sections share one description of the state each mode expects and leaves.

Edge cases: a point size or line width that is not positive must become 1 rather than be refused by GL every frame; a mode code outside the table draws nothing; list release has to leave the lists alone when debug or loop may start the section again. The chain transform moves out of the image-matrix file into prepare_object so both copy sections share it.

Tests should pin the joined path that the helper passes to section_needFile, the enum values against the name table, model_validSize on zero and negative input, and model_cubeTexel's mapping of each face's unit direction from -1..1 to 0..255.